The download routine is harder to follow than it should be. The flag that marks "the first plain GET was stopped on purpose because the file will come in pieces" is called `pieceDone`, which reads as if a piece had finished. That invites wrong edits. The step that cuts the partial file back to its gap-free part is written out twice, once for a failure and once for a stop. The two copies could drift apart and break resuming. I want the flag's name to say what it means and the truncation written once, with downloads behaving exactly as now.

Today `DownloadFile` starts with a plain GET when pieces are possible. In the progress callback, if nothing has been read yet, `inPieces` holds, the total exceeds `PieceSize` and the server accepts ranges, it sets `pieceDone` and `abort`. After `client.Get` returns, an abort without that flag means the user stopped the transfer, so `FTransferIncomplete` is set and the function returns. Without the flag, the whole body arrived and the loop breaks. With the flag set, the code records `offset` from `ReadCount`, marks the transfer as `ranged`, and goes on to `GetRanges`. So the flag does not mean a piece is done. It means the first answer told us to switch to pieces. I'll rename it `toPieces` and give it a short comment at its declaration. Every read and write of it changes with it: the reset before each GET, the callback, and both tests after the call.

The second issue is duplication. After `GetRanges` there are two paths that must leave a resumable file: the catch of `EKavroError`, and the `Aborted` result. Each one calls `ftruncate` to `client.ContiguousEnd()` and throws `FileWriteError` with `SystemReason(errno)` if that fails. Pieces arrive out of order, so only the prefix without a gap can be trusted by a later job. That reasoning is stated only inside the catch block today. I'll move both the reasoning and the truncation into one local lambda, `keepContiguous`, defined next to `removeIfEmpty` and capturing `file` and `client` by reference. Both paths will call it. A lambda fits better than a private member function here: it needs the local `file` and `client`, and it matches how `removeIfEmpty` is already written.

Order and error behaviour must stay exactly as they are. In the catch path the truncation still runs before `removeIfEmpty()` and the rethrow. If `ftruncate` fails there, the `FileWriteError` replaces the original exception, and `removeIfEmpty` is skipped, as it is now. In the abort path the truncation still comes before `FTransferIncomplete = true` and the return. The `Complete` result still does no truncation. I won't touch the plain-GET catch, which only calls `removeIfEmpty`.

Nothing outside this function should need changing. Both the flag and the lambda are local. I'll also reflow the long comment above `inPieces` so the sentence about the job's events joins the paragraph rather than starting an odd new line. Its wording stays the same.

Since this is meant to change no behaviour, the tests should pin down what already holds. A stop during ranged transfer must leave a file cut to the contiguous end, with the transfer marked incomplete. A network failure during ranges must leave the same truncated file and rethrow the original error. A large, range-accepting first answer must lead to piece requests and not count as a user stop. A user stop during the first plain GET must still end as incomplete without the pieces phase. If existing tests cover these, they should pass unchanged.